The panel's check boxes and sliders, their tooltips and the keyboard shortcuts are all understood only by the Qt front end. It reads the viewer's state for each box and slider, writes changes back, builds tips and interprets the shortcut texts on its own. The shared model should own all of this, so that every front end shows the same values, tips and key bindings, and a new front end does not have to copy that logic.

The model already lists the panel controls in PanelControls and the actions with their Shortcuts texts. ControlIdleReason already says why a control does nothing with a given renderer. What is missing is a way to get a control's value, to apply a change to one, to build its full tip, and to turn a text like "Menu, Shift+F10" into key sequences. I will add ControlTip: a slider's caption as its hint, then the idle reason on a new line, with no newline when either part is empty. I will add ParseShortcuts, which splits sequences on ", " and treats the text before each "+" as a modifier. Because a lone "+" can only be the key at the end, "Ctrl++" still yields Ctrl and the key "+". Empty sequences are dropped.

On TSession I will add ControlValue and ControlChanged, both keyed by the names in PanelControls. Most boxes set a viewer field or go through SetFog and SetTrackSun. chkLighting and chkWireframe are tied to actions, so they toggle whatever value the box reports. chkRender stays with the front end because it drives the frame loop, and the renderer buttons keep using SetRenderer. An unknown name reads as 0 and changes nothing. The Qt window then gets a thin ControlChanged that passes the widget's name and value to the session. Tests should cover the tip joining, the "Ctrl++" and multi-sequence parsing, and a value round-trip for each box and slider.